The library, its command-line tool and the test helpers each have their own copy of "read a whole file into bytes", and they disagree. The tool's picture reader only allows shared reading, so it fails while another process has the file open for writing. It also reports success even if a read fails partway through. The test helper silently returns a cut-off result. I want one reader that the library, the tool and the tests all use, so every caller sees the same sharing rules and the same error reporting.

Today `veldev::ReadWholeFile` opens the path with read, write and delete sharing and loops `ReadFile` over a 16384-byte buffer. It returns false if a read fails and closes the handle on both paths. It is declared in the internal veldev header, so code outside the library rolls its own. The stamp code needs more than a path-based read. `ReadStamped` must take the stamp and the bytes through the same handle so they agree, which is why it repeats both the open and the loop. `StampOf` repeats the open and the info fill with access 0. So I split the helper into two parts: `OpenShared`, which takes an access mask so `StampOf` can open without read rights, and `ReadHandle`, which clears the output and returns as soon as a read fails or hits end of file. The stamp code can then open once, call a small fill helper, and read from the same handle. The path-based reader becomes a thin wrapper, `VelDevReadFile`, outside the veldev namespace so the tool and the tests can reach it. Which public header should declare it still needs a look.

The wrapper returns false for a missing file. It does not follow `ReadStamped`, which treats file-not-found as an empty success; that difference is intended. An empty file gives true with empty bytes. Callers that used to rely on appending now get cleared output, which is probably fine because the calls I know of pass fresh strings. The tool's `ReadFileBytes` and the test `ReadBytes` loop should both go. A test should cover four things: reading a file that another handle holds open for writing, a missing path returning false, an empty file, and a file larger than one buffer coming back whole.